When a subscription streams quotes quickly, the desk's window becomes sluggish. Every record is posted into the apartment as its own message, so a busy feed floods the window's queue, and clicks and paints wait behind thousands of tiny calls. Each subscription also gets a reader thread of its own, so subscribing and unsubscribing over and over keeps creating threads. Records must still arrive whole and in the host's order, and a window that falls behind must still slow the host's stream rather than queue without bound. The window should stay responsive under load, and thread use should stay flat across repeated subscriptions.

Today `Link::Post` takes one call, waits on `drained_` while `waiting_` is at `MaxWaiting`, bumps `waiting_`, and hands a lambda to `apartment_.Post`. That lambda decrements `waiting_`, notifies one waiter and runs the call. The stream reader posts each quote and each Level 2 record separately. So a message of many records becomes many apartment messages. The window's own messages only get a turn between them, and the back-pressure limit counts calls, not records.

My fix is to keep the pending calls in the link itself. Post pushes a `Queued` entry with its record count onto `queue_` and adds the count to `waiting_`. It wakes the apartment only when `woken_` is false. The apartment runs `RunQueued`, which drains the queue for a fixed slice, `RunSlice`. When time runs out it re-posts itself with `WakeApartment`, behind whatever the window has received meanwhile. When it finds the queue empty, it clears `woken_` under the lock. Post sets `woken_` under the same lock, so a call can never be left in the queue with nobody coming for it.

I considered just batching records per message and keeping one apartment post per batch. That cuts the wake count, but a desk that falls behind still piles up one message per batch, and nothing bounds how long a run stays on the window thread. The time slice solves both. Post also gains a `records` parameter so the limit stays meaningful in records even when one call carries many.

For waking the readers, I notify only when `waiting_` crosses from above half of `MaxWaiting` to at or below half. Readers blocked near the limit then resume in a group, not one by one on every call. The wait predicate itself is unchanged, so `waiting_` can overshoot the limit by at most one batch.

Several edge cases need care. If a queued call throws, the rest of the queue must not be stranded. I re-wake the apartment before rethrowing, and `woken_` stays true for that new post. If `apartment_.Post` fails, the apartment has gone. I swap the queue out, zero `waiting_`, clear `woken_`, and notify all waiters so they see it, and the dropped calls are destroyed outside the lock because they hold shared pointers. The reader loop clears its job outside the lock for the same reason.

For threads, I add `RunReader`, a small pool on the link. A job goes to an idle reader if there is one; otherwise a new thread starts and stays for the link's life. `Close` wakes `readerWake_`, joins `events_`, then swaps out and joins the readers. The quote proxy changes with this. `Stream` drops its own thread, the reader builds one batch per message and posts it once with its count, and each record still checks whether its stream is live, since a handler may unsubscribe. How the proxy knows the reader has let go of the stream still needs a look there.

The tests should pin down three things. First, across a long run of records, the apartment is woken far fewer times than there are records, while order and content stay intact. Second, twenty subscribe/unsubscribe cycles leave the thread count roughly flat. Third, a desk that is slow to handle records still gets its own messages between them.